The FLV checker reads numbers straight out of onMetaData: filesize, duration, and the keyframe filepositions. It converts them to whole counts without guarding against extreme or NaN values. A damaged file, or a recorder that writes something like 1e300, can make that conversion, or the arithmetic that follows it, go out of range. The checker should handle such values sensibly and keep going without misbehaving. It should still report the mismatch as a finding, because this tool exists to examine broken files.

Today `MetaData` turns `filesize` into `FMetaFileSize` with `int64_t(std::llround(...))`. `CheckMeta` turns `Duration * 1000` into `Said` with `std::llround`, then takes `std::llabs(Said - ASpanMs)`. The keyframe loop rounds each `FIndexPositions[I]` the same way and later compares against `Pos + kBackPointerSize`. `llround` on a value outside the `long long` range, or on NaN, gives an unspecified result. Even if the rounded value is huge but in range, the subtraction in the duration check and the addition in the keyframe comparison can overflow. So a metadata number from a bad file feeds straight into undefined behaviour.

I want one helper in the anonymous namespace that every one of these sites calls. It maps NaN to 0 and clamps to plus or minus 1e15 before rounding. That limit sits far below the int64 range, so differences and small additions stay representable. It is also far above any real file size, millisecond duration or byte offset, so a bogus value still shows up as a mismatch instead of being hidden. Clamping seems better than rejecting the field outright, because the existing comparisons then keep reporting the disagreement with no new branches. Infinity clamps like any large value. The helper needs `<cmath>` and `<algorithm>` for `std::isnan` and `std::clamp`; I still need to check whether the file already includes them. Other places that read metadata doubles may need the same treatment, such as where `Duration` itself or the keyframe times are used, and I should check for them.

Tests should feed onMetaData with a filesize of 1e300, a NaN duration, a negative huge duration, and a filepositions entry of 1e300. Each should give the usual mismatch finding, or none for NaN or a negative duration, since `Duration > 0` is false for both. None should crash or trip a sanitizer.